When the command line recolours a large JPEG at its original size and saves the result as a JPEG, the whole full-size picture gets decoded into memory, composed, and then encoded from a full-size result bitmap. On very large photos this uses a lot of memory, and the decoding, composing and encoding steps run one after another. I want large JPEG-to-JPEG original-size jobs to use far less memory and finish sooner. The output bytes must stay exactly what they are today. Every other kind of job should behave as it does now.

Right now RecolorOnePicture, when job.OriginalSize is set, calls LoadBothSizes to get the full picture and its working-size copy. It then calls RecolorPictureAtFullSize, which hands both to TTintwellDocument::ComposeFullSizeResult and gets back a full-size bitmap. The input is dropped before encoding, but for a while the whole decoded picture and the whole result are both in memory. The three stages also run strictly in sequence. For a big JPEG that memory peak is the real cost, and the idle cores during decode and encode are a second one.

The composer side can now take rows in and hand rows out a band at a time through ComposeFullSizeRows. The platform side can open a JPEG as its raw bytes, full size and working picture through OpenStreamablePicture. It can also give a row-fed encoder through SavedJpegWriter that produces the same bytes as a whole-bitmap save. So I can add a streamed path in this file. I'll put it in a helper, RecolorStreamed, that says whether it handled the job, with the whole-picture path left as the fallback. I'll keep that fallback as a separate path rather than try to make one path serve both, because the streamed composer refuses the Rules border and only JPEG output has a row writer. The helper gives up, returning false, in these cases: the output format isn't JPEG, OpenStreamablePicture returns nothing (not a JPEG, not streamable, or already at working size), or the per-part prepared data would exceed a budget. That data is held for every part at once, so I cap requests.size() times PreparedPartBytes of the working size at 160 MiB. Past that, the whole-picture path is the better choice. OpenStreamablePicture may print decoder noise to stderr while probing, so I'll wrap that call in MutedStderr. The whole-picture load can still report properly if we fall back.

The part-building lambda would otherwise be duplicated: MakePart, the settings, and TPartGrowth::FromWalk when the request was grown. I'll pull it into MakeFullSizePart so both paths build parts identically, which is what keeps the bytes equal. CheckParts must run against the working picture before composing in the streamed path too. I'm unsure if the composer's default border is ever Rules here. The default options are passed, and ComposeFullSizeRows would throw on Rules, so that still needs a look if defaults change.

The output name check also matters. The streamed path writes with tw::WriteFileAtomically once the writer finishes, after the costly composition. So I'll call CheckOutputName on task.Output before trying the streamed path, so a bad name fails early on either path. I should check that the later path doesn't also check it in a way that now reports twice. A repeated check is harmless, though.

Order of construction matters. The reader is built over picture->Bytes and the writer is built before composition. If readRows or writeRows throws, ComposeFullSizeRows rethrows once its threads stop, and nothing gets written because the atomic write comes last.

Tests should pin the byte equality: for a JPEG larger than the working size with a few parts, including a grown one, the streamed output must match the whole-picture output exactly. There should also be checks that PNG or BMP output, small JPEGs, and non-JPEG inputs still take the old path. A job over the part-data budget should fall back and still succeed. A bad output name should fail before any decoding happens.